The firmware restore dialog fetches the revisions index from the update server with its own download code. It builds the address itself, checks the HTTP status itself, and cuts the text at the first NUL itself. The firmware update code already fetches its server indexes in its own way, so there are two ways of doing one job that can drift apart. The restore dialog should fetch and read the revisions index exactly as the firmware update side does, with the same failure rules and the same text handling.

In LookUpRevisions, the dialog calls HttpDownload on ManagerUpdateBaseFolder() plus the local kRevisionsFile name. It wraps the bytes in a DownloadBuffer and gives up with TextCannotConnectToServer when fewer than one byte arrives, the status is not kHttpOk, or the buffer is empty. It then turns the bytes into text through RevisionsIndexText, which stops at the first NUL via memchr. FetchServerIndex in the firmware server code already does the same steps: it returns false on result <= 0, a non-200 status, or no buffer, and it decodes up to the first NUL with strnlen. The two checks agree but are written twice, and the dialog also carries its own file name and status constant.

I want LookUpRevisions to call FetchServerIndex with RevisionsIndexUrl() and to parse the CString that comes back. That lets me drop kRevisionsFile, kHttpOk and the HttpDownload and ManagerUpdate includes, and include the firmware server header instead. I would rather not call HttpDownload from the dialog and keep a shared decoder, because then every caller still repeats the status and buffer checks. To keep a single decoder anyway, I'm moving the NUL-terminated conversion into a ServerIndexText function beside FetchServerIndex. RevisionsIndexText stays as a thin forward to it, so any other callers and tests keep working.

Edge cases to keep: a null or empty buffer gives empty text, data with no NUL uses all count bytes, and data with an embedded NUL stops there. Tests should check that RevisionsIndexText and ServerIndexText give the same result for those inputs. They should also check that a failed fetch still maps to TextCannotConnectToServer, and that I need to confirm RevisionsIndexUrl() names the same file the old folder-plus-Revisions path did.